The comment on the bound-widening margin only says a reordered sum "may round a few units in the last place", without justifying that the margin is enough. I want the bound proven in writing, and the build should fail if the supported query width ever outgrows the margin. Otherwise pruning could silently drop documents.

kBoundMargin multiplies a sum of per-term bounds that was added in a different order than scoring uses. This covers rounding that could put the bound below the actual score, and the smallest normal float is added for sums near zero. The margin is 1 + 2^-16, which is 256 units of 2^-24. The current comment just says "a few units", so nothing ties it to kMaxPrunedTerms. Two orderings of n non-negative values each round n - 1 times, at most 2^-24 relative per step, so they differ by less than 2(n - 1) · 2^-24. At 128 terms that is 254 units. The margin's own multiplication can lose one more, which leaves 255 usable.

I'm writing that argument into the comment and adding a static_assert that 2 * (kMaxPrunedTerms - 1) < 255, so a wider query limit forces the margin to be revisited. I'm not making the margin larger, because a looser bound weakens pruning for no reason. The 128 figure is my assumption about kMaxPrunedTerms, and I still need to check its actual value. Nothing changes at runtime. The compile-time check is the test.